When one of the program's prompts (a message box or a dialog run through the prompter) is minimised, alone or together with the window it belongs to, it probably ends straight away with its negative answer, as though the person had said No or cancelled. A box run with plain exec() does not do that: it keeps waiting while minimised and is still open when restored. Prompts should behave the same way: a minimised box should keep waiting and, once restored, be visible and modal again so it can still be answered. Hiding by the boss key must still wait, and any other hide must still end with the negative answer.

Today the prompter test knows two ways a box can go out of sight. Hidden for a while (the boss key hiding the program's windows), the box waits and, shown again, is visible and the active modal widget, and the run returns the kind's yes answer. Hidden by a plain hide(), the run returns the kind's no answer, matching how exec() ends. Minimising is not covered, and I suspect the prompter's wait treats it like that second case, so a person who minimises a question loses it to an unintended No or Rejected.

The cause is probably that the prompter reads any hide not from the hider as the box being closed. A minimise is different: the window system hides the box spontaneously, but the box is still open and its window state carries the minimised flag. I want that case to wait, as exec() does. I will not simply make every hide wait, since an explicit hide() still has to end with the negative answer; the prompter needs to tell a minimised box from a closed one. The exact check still needs a look in the prompter code, likely the window state or whether the hide was spontaneous.

The test becomes a three-way choice per kind: ForAWhile, Minimised and Hidden, with the trace naming each. In the Minimised case the box is minimised by setting Qt::WindowMinimized in its window state, as a window manager would, and restored by clearing that flag rather than calling ShowAgain. After that it must be visible and the active modal widget, and answering yes must be the result. Only Hidden expects the no answer. The existing check that the box no longer answers once the run is over still applies to all three cases.

The comment and test name should say that minimised boxes wait. Minimising together with the owning window is another way in and is probably handled by the same path, though this test only minimises the box itself. I also keep the timer that fires from whatever loop runs next, so the restore happens while the box's own loop is still waiting, and the spin until the timer has fired, so that a run that returns too early shows up as a wrong answer and not as a hang.